The private CUPS test scheduler can only host queues on its own velkor-plotter device URIs, so nothing can exercise how jobs behave on a queue that sits on a real-looking USB printer URI (usb://Maker/Model?serial=S). Tests need to create such a queue and see its jobs arrive at the watcher the same way as jobs on the raw queue named "usb-S", with no real hardware present.

Today writeConfiguration copies the given backend into the private scheduler's bin/backend as velkor-plotter, makes it mode 0700 and symlinks the other CUPS helper directories from /usr/lib/cups. addRawQueue creates a plotter directory and registers a raw queue whose URI is velkor-plotter: followed by that directory. A usb:// URI would make CUPS look for a usb backend under our bin/backend, and there is none, so such a queue cannot print. I want usb:// queues without touching real USB devices. So I write a small shell script as bin/backend/usb. It takes the part of DEVICE_URI after "serial=", drops anything from the first "&", points DEVICE_URI at the plotters/usb-<serial> folder and execs our velkor-plotter backend with the same arguments. This reuses the existing backend and watcher path. Making the existing backend understand usb:// itself would work too, but it would mix test plumbing into it. If chmod fails, writeConfiguration returns false, as it already does for the copied backend.

The new addUsbQueue creates plotters/usb-<serial> up front and registers the queue with the given URI, raw, and printer-error-policy=stop-printer, the same as addRawQueue. It has no "present" switch, so the target always exists. The header needs the declaration. A test should add a USB queue with a serial, print to it, and check that the watcher reports the job as belonging to queue "usb-S". It could also use a URI with extra parameters after the serial to check that the "&" trimming works.